The dialog tests for the calculation modules, such as the Akcelik and crossability dialogs, each carry their own copy of the same fixture. Each copy resets the project and document, opens the form with given data, clicks OK or Cancel, reads labels and the tab widget, and gathers message texts. The same goes for the check that OK leaves the project unchanged and records the report module. The copies drift and bury what each test is about. I want these dialog tests to share that plumbing, so that a new module test only describes what is specific to its form.

Today the Akcelik test defines its own fixture derived from testing::Test. SetUp clears Project() and Document(). Openen assigns the data, hides and shows FForm, and processes events so the opening messages arrive. It also has Ok, PageControl and Label helpers, and it owns a MeldingOpnemer and a TAkcelikForm. The crossability test has an almost identical body. One difference is that Openen is public because tables of changes call it. It also still reaches PageControl1 through Control<QTabWidget> at every use. Both tests turn the recorded messages after a given index into a QStringList by hand. Both also repeat the same sequence after OK: clear the document, click OK, compare the project with the data, expect no file change, and compare the report module name.

The forms have already been pulled toward shared code. TModuleForm and the settings dialog now build their help, OK and Cancel buttons through a common helper, so Button1 and Button2 are reliably named across forms. That makes a templated base fixture, ModuleDialoogTest<Form>, in the shared test helper header the natural home for this logic. It would hold FForm and FMeldingen and provide SetUp, Openen, Ok, Annuleren, PageControl, Label, MeldingTeksten(voor) and OkLaatHetProjectGelijk(data, module). Openen has to be reachable from outside the fixture, so the members should be public. A macro or free functions taking the form would also work, but the fixture needs per-form state, and a template keeps the member names the tests already use.

Each test keeps only what is specific to it. For Akcelik that is Rekenen, which switches to RekenPagina, and Spin. For crossability it is Edit, Combo, Vak and the combo helper. The includes for MeldingOpnemer and model/Project.h become redundant in the tests, provided the base header brings them in; I'll need to confirm that it does. The cancel test calls Annuleren instead of clicking Button2 directly. The crossability fixture loses its SetUp and Openen and uses PageControl() throughout.

No behaviour should change. The existing expectations stay the same: label texts against the command-line output, message lists per step, Project() equal to the data after OK, BestandGewijzigd false, RapportModule "Akcelik" or "Oversteekbaarheid", and a rejected result with an empty project on cancel. These should keep passing. OkLaatHetProjectGelijk must reset Document() before clicking OK, as the inline code did, or the BestandGewijzigd check would become meaningless.